When the About box closes, the main window does not always get the keyboard back, especially where no window manager passes focus on. Also, screen readers see the About box's separator lines only as plain frames. Both should work properly for keyboard and screen-reader users.

The About dialog is modeless: setModal(false), and it is shown without exec(). So no code runs once it closes. On a system without a window manager that hands activation back, focus stays nowhere after OK or Escape, and a keyboard user is stuck. For the file, font and print dialogs, focus is given back to the owner right after exec() returns. That is not possible here, so I hook QDialog::finished. It fires on accept, reject and done(). It does not fire if the dialog is merely hidden, which I accept. In the handler I call activateWindow() on parentWidget()->window(), and I guard against a null parent. I call it on window() because the parent may be a child widget.

makeLine already sets an accessible name, "Separator", but the role is still that of a plain frame. Elsewhere the toolbars are getting roles through the accessible-roles helper, which frmMain installs, so I use setAccessibleRole(line, QAccessible::Separator) here as well. A test should check that the lines report the Separator role, and that closing the box makes the main window active again.